Only one benchmark prints peak memory per step today; the others print just OK or MISS. Every benchmark line should show how much memory its step peaked at. A shop scaled up four times would then show what each step costs in memory, not only in time.

Right now `verdict` returns the bare word "OK" or "MISS" and counts misses. The desk benchmark's `deskLine` prints `peakMemoryMb()` in its own column and then calls `restartPeakMemory()`. The other benchmarks print only the verdict. So memory figures exist in one place, and copying that pair of calls into every printf would be easy to get wrong. A missed restart would make a later line report an earlier step's peak. Since every result line already goes through `verdict`, I'll have it format "OK  (peak N MB)" itself and restart the high-water mark there. Each line then carries its own step's peak, and the first line measures from process start.

That means returning a static buffer. The text is only valid until the next call, so the header has to say that: one verdict per printed line. Two calls in one printf would collide. `deskLine` drops its own memory column and its restart call. The other call sites, which glued the verdict's `%s` straight onto the field before it, need a separating space now that the text is longer. A test should check both word forms, the miss count, and that a second call reports the peak measured since the first call.